Callers that only need the start of a file currently have to read the whole thing, which wastes time and memory on large files. They need a way to read at most a given number of bytes from a path. It must also work on /proc files, which report no useful size.

Today the only whole-file reader in this area is read_whole_file, which reads everything. Callers that only need a header or a first line have no way to cap how much gets read. I plan to add read_file_prefix(path, limit), which returns at most limit bytes, or an error. It probably reuses the same regular-file opening path. It should loop over reads until it hits the limit or EOF, not trust the file's reported size, because /proc files report a size of zero and still have content. A read that returns fewer bytes than asked for is not EOF, so the loop has to keep going.

The test should pin down these edges. A limit of 0 returns nothing. A small limit truncates. A limit exactly equal to the file size returns the whole file. A limit one byte past the size still returns only the 40003 bytes that exist. A limit in the middle of the file works. The 40003-byte file is longer than a typical read buffer, so it also exercises reads that span more than one chunk. Finally, reading 5 bytes of /proc/self/status must give "Name:".